When no clock item sits on the panel, the palette's clock samples freeze. The frame routine only watches the time when a clock is on screen, so the samples never redraw as seconds pass. They should keep ticking whenever they are visible, so the palette shows live clocks rather than a stale time.

Today frame_routine sets the pacing clock flag from clock_item_on_screen(g.doc) alone. It reads the time only when that flag is set. So the frame-wanted check has no reason to ask for a new frame when the second changes unless the document's panel holds a clock. The palette draws its own clock samples, and those stand still. The cause is that the condition ignores the palette. When extra_count is above zero, palette extras are probably showing, and the clock samples among them. So I widen the condition to extra_count > 0 || clock_item_on_screen(g.doc). The existing time comparison then drives redraws. I am not adding a separate timer path for the palette. This is slightly coarse, since extra_count may count extras that are not clocks, but an extra redraw once a second is cheap.

The test extends the selection test, at a point where the panel has no clock. It installs a fixed clock source through set_clock_source, which needs items/calendar.h, and runs one frame. It then asserts that no frame is wanted. Next it bumps the second and asserts that a frame is now wanted. Finally it resets the clock source to nullptr so later tests are unaffected.